The stream classes and helpers that lmpack and filesys use for file I/O live under the lzrw1 namespace, and the threads header sits under lzh. Neither has anything to do with those compressors. Code that only writes files still has to name a compression library to do it. That is misleading, and it ties file handling to the codec layout. I want general file I/O to live in a neutral io namespace that says what it is.

In this file, StreamErrorText forwards to lzrw1::LastStreamError. TemporaryFile::Beside and the TemporaryFile constructor hold an std::unique_ptr<lzrw1::TFileStream>, and the threads header comes from lzh/threads.h. None of this needs LZRW1. It is plain stream and threading support that happens to sit inside a codec's tree. While moving it out, I also notice that new_file and replace_file each define their own kCreateAttempts of 16. The name-attempt limit should probably live once beside io::TemporaryNameBeside and io::TemporaryName, so the two creation loops cannot drift apart.

This is a rename, not a rewrite. I keep every signature the same apart from the namespace, so the behaviour of Beside, StreamErrorText and the other users should not change. The declarations in the TemporaryFile header, in new_file.h and in replace_file.h must change together with this file, or the unique_ptr types will not match. Everything that still includes LZRW1/streams.h or lzh/threads.h needs a look. The existing temporary-file and replace tests should pass unchanged. It is also worth pinning down that a name clash is still retried up to the shared limit, and that a failure that is not a clash still stops at once.